Nothing tests what happens when someone clicks Reply on a memo's desktop notification while the memo window is minimised, maximised then minimised, or closed, with the visitor still waiting. Adding that test should not disturb the existing real-program test of a memo port already in use.

The shared private-bus helper, NotificationBus, starts its own dbus-daemon and hands out connections. Each in-process test builds the bus notifier and its ScopedOverride by hand, and sends ActionInvoked signals built from kPath and kName. The real-program test uses it in another way: it calls registerService() and lets a launched program treat the daemon as its session bus. I want to add memo tests that need the in-process form with little setup. So NotificationBus should own the notifier and the override, offer serve(), and offer invokeAction.

Once NotificationBus puts a notifier override in place when it is constructed, it no longer suits a test that drives a separate program. The real-program test should move to a program-side helper that keeps the registerService() shape, and I still need to check that this helper provides everything the test uses. BusNotices gets simpler. The new memo test should check, for each way the window was put away, that Reply brings the window back visible, not minimised and active, that Busy is still set, and that a window maximised before it was minimised comes back maximised.